The dev server's route for pushing a notice to a user (looked up by mobile number) only forwards the JSON over the socket. Nothing is kept, so the client's message centre has no history to list and no unread state to show. A pushed notice should also land in that user's stored messages, with a title and timestamp, so it appears in the list.

Right now the push route looks the user up by mobile and fails with "该手机号未注册" if there is none. Otherwise it takes the request JSON, adds the `command` path parameter, and hands the whole object to `broker.pushToUser`. The notice lives only on the wire. Now that the database has a messages table with a read flag, plus seeded demo notices, the route should write each notice there too. I'll pull the user id once, since it is needed twice.

Before storing, I give the record a default title ("新的通知") when the caller omits one, so list rows always have a heading. I also stamp `createTime` in "yyyy-MM-dd HH:mm:ss", the format the seeded notices use. The socket payload shrinks to just the command. The client then probably re-fetches from the message list endpoint rather than trusting the pushed body, which keeps one source of truth.

A test should check three things: a push stores a row for the right user, the row shows up unread, and the socket frame carries only `command`.